The level-end screen's titles ("Day is over", "Goal reached!", "Expert day!") are drawn into pictures as English words. German, French and Spanish players therefore see English headings in an otherwise translated game. Each language should get its own title pictures, with the text in that language. The pictures should live in a per-language folder that the game prefers over the common picture whenever that language's version exists. Longer translated words must still fit the title area. A key whose English wording is shared with other keys but needs a different translation in this one place should be able to get its own translation.

Right now each LanguageInfo in packLanguages() carries a code, a display name, a "Language: …" label, its translation ini, and a list of Translation pairs keyed by English text. makeLanguages writes languages.ini with name and file, then fills each translation by looking up every English key's text through translate(). The level-end titles are drawn once, from literal English strings, into one TGA per title. There is no way for a language to have its own pictures.

I'll give LanguageInfo a pictures folder: empty for English, "data/lang/<code>" for the others. makeLanguages writes it as a "pictures" key when it is set, and the game side has to read that key and set it as the language folder for picture lookups. The pack side needs two helpers. languagePicture maps "data/…" into the language's folder and leaves the path alone when the folder is empty or the path is not under data/. languageText gives a key's text in a language. It first takes a Translation filed under the key itself. Failing that, it finds the key's English in gameTexts() and translates that. It returns the English when no translation exists.

Letting a Translation be filed under a key name matters for ambiguity. The same English phrase may need different wording in different places. So makeLanguages should also check the table for the key itself before translating the shared English, and the missing-text error fires only if neither lookup works. The title generator then loops over packLanguages(), writing one picture per language. It uses letterSize so a long German title shrinks to fit the width instead of spilling out.

Edge cases for the lookup on the game side: English has no folder. A language file that exists but is empty should fall back to the common one. Matching should be case-insensitive and accept either separator. Paths outside data/ are untouched. A test should cover each of these through resLanguageFile after languageApply. TearDown should also reset the language folder so state doesn't leak between tests.